The font choice for dialogs is built inline in `CDialogBase::Build()`. It uses the template's face first, then a fixed list of proportional Japanese Gothic faces. Other places that show dialog-like text need the same font so their metrics match the layouts. Without one shared choice they drift apart or copy the list by hand.

Right now `Build()` makes a `QFont` and sets its families to the template's `fontFace` followed by MS PGothic, IPAPGothic, VL PGothic and Noto Sans CJK JP. It applies `t.pointSize` and calls `setFont`. The comment explains the reason: the layouts were made for proportional Japanese Gothic metrics, and a Latin face with a Japanese fallback comes out much wider. That reasoning belongs to the font choice, not to this method. So I am moving it into a helper, `DialogFont(face, pointSize)`, and having `Build()` call it. Any other code that needs the dialog's font can then use the same function. That is better than copying the family list, which would fall out of step the next time a face is added.

The comment should move with the helper. Its declaration probably belongs in a shared header, and I still need to check which callers should switch to it. A test should confirm that the helper returns the template face first, then the Gothic fallbacks in order, with the point size it was given. It should also confirm that `Build()` still sets exactly that font.